When output streams into the transcript view, every frame that brings a new line re-wraps the lines at the end of the pane and fetches highlight colours for each line, and the repaint covers more than the new lines need. Scrolling output should cost only the work for what actually changed.

Today wrapLine recomputes the row starts of a line from scratch on every call, measuring characters against wrapWidth(). Because the shown set is rebuilt whenever it is invalidated, the lines near the end get wrapped again in each frame that appends a line. I plan to keep a cache of row starts keyed by line number, valid for one wrap width. When the width differs, the cache is cleared. The cache also has to be emptied on clear() and on a font change, and replaceChar must drop its own line, since that line may now wrap differently. To keep it bounded I empty it once it reaches 1024 entries rather than tracking recency. Scrolling far away simply starts over.

paintLine also gets the Highlight and HighlightedText colours passed in, read from the palette once per paintEvent instead of per line. In scrollPicture the strip to update now ends at the bottom of the last drawn line plus kMargin, capped at the viewport height, because whatever lies below that is already background. Tests should check that wrapping is the same after a resize, a font change, a character replacement and a clear, and that a pane that is not yet full repaints correctly.